tarngenreg misbehaves on inputs that are not regular files. A directory makes check throw out of the tool, a named pipe blocks it until a writer appears, and a device reads as an empty registry. Such paths should be refused cleanly with status 1. Both verbs should answer --help, dump should read the named FILE whatever TARN_GLOBAL_REG_PATHNAME holds, and nothing should escape tarngenregMain as an exception.

Today the header documents only dump and check, with exit status 0 good, 1 damaged or unreadable, and 2 wrong usage. A stream over a directory fails on its first read, and that failure escapes as an uncaught exception. Opening a pipe waits for a writer. An fstat after opening would be too late for the pipe, because the open itself blocks. So the path has to be vetted before anything opens it. The shared CheckInputFile/OpenInputFile helpers do that, and the open that follows is non-blocking and re-checks that the file is still regular. I will also put a catch-all around tarngenregMain, so a failure nobody foresaw (memory, say) becomes a message on err with status 1. Chasing each throw site one by one would miss some. The comment has to state all of this, including that --help exits 0 and that the library's default-registry variable is never used.

Tests should run dump, check, and check --big-endian over a directory, a symlink to a directory, a named pipe, /dev/null and a missing path. Each should exit 1 with "PATH: " followed by the reason on err and nothing on out, and the missing path must not get created. Help tests should cover the tool and each verb, including --help placed after other arguments. A dump test should set a variable value too long to be a path and still read the named file.